When a split archive is unpacked with deletion after extraction, every file that looks like a volume of the set is tested and deleted. That includes one numbered before the first volume or past a missing one, which belongs to another archive. Only the volumes actually read should count as the set.

Today CollectSetVolumes sorts everything it finds by number, then by natural name order, and returns all of it. A stray like x.part0.rar, or x.part4.rar when part3 is absent, ends up in the list. Since other code probably uses this list for testing and disposal, such a file gets tested and deleted with the set, even though the module stops reading at the gap and never opens it. I'll walk the sorted list from volume.Rule->FirstNumber and accept only the expected next number. Anything below it is skipped, and I stop at the first number above it. Two names for one number (part2 and part02) should both stay. So I also accept a file whose number equals the last accepted one, but only once something has been accepted. Otherwise a file numbered one below FirstNumber would slip in.

The header comment needs to say the list ends at the first missing number. A test should run both naming styles with AfterMethod set to Delete. It should place strays before the first volume and past a gap, then check that the real volumes are extracted and deleted. The strays must stay intact and never be reported.